The global engine state still lives under a "shell" directory and is reached through `shell()`, which no longer matches its role as the core engine state. The builtins run state header also has a vague name. Builtins code and tests need to follow the renamed, relocated core headers and accessor.

The runtime error box is in the builtins layer. It includes `builtins/run_state.h`, `shell/message_box.h` and `shell/shell_state.h`. After showing the message box and restoring sound through the subsystem hook, it restarts frame timing. It then writes `kRuntimeErrorExitCode` into `shell().exit_code`. The shell state is really the process-wide engine state: window, clock, exit code, stand-alone flag, working folder, command-line numbers and message boxes. So the headers are moving to `core/`, the accessor becomes `engine()`, and the run state header takes the name `builtin_run_state.h`.

This is a pure rename. Nothing about behaviour should change. Sound restore and timing restart keep their order, and the exit code is still set last. I am not keeping a forwarding `shell()` alias, because a clean cut lets the compiler find every stale use. The element flow builtins, the test fixture and the element tests all switch over. Any other includer of the old paths still needs a look. The existing test that checks the message text and `kRuntimeErrorExitCode` after a missing element already pins the behaviour down.